When the program is started with the English language, its command-line messages are still in Hungarian: the usage text's heading and closing line, the "unknown option" and "unknown language" errors, and the option placeholder "NYELV" in the `--lang NYELV` row. Only some option descriptions switch. Every message the program prints from the command line, including the usage text, should follow the chosen language. English users get a mixed, partly unreadable help screen, and script writers see different wording depending on which path produced the message.

Today `printUsage`, `printUnknown` and the `badLanguage` check in `main` pass their Hungarian literals through the local `text(const char*)` helper, which probably calls `QCoreApplication::translate` in the "kombinator" context. At run time that looks fine. The problem is extraction: lupdate only collects literals it finds inside calls it recognises, such as `translate` or the `QT_TRANSLATE_NOOP` markers. A literal handed to a private wrapper is invisible to it, so these strings probably never reach the translation catalogue and fall back to the Hungarian source. The `kOptionHelp` descriptions work because they are already marked with `QT_TRANSLATE_NOOP`. The `--lang NYELV` option column is an unmarked bare literal, so its placeholder is never extracted either.

I'll write these literals directly inside `QCoreApplication::translate("kombinator", ...)` so lupdate can see them. I'll also mark the `--lang NYELV` entry with `QT_TRANSLATE_NOOP` in the same context. The loop can keep calling `text(row.option)`, because marking only affects extraction. I could change lupdate's recognised function list to include `text`, but that is fragile and hidden in the build. Plain `translate` calls match what the CLI code elsewhere is moving to, with its "cli" context. The context string must stay exactly "kombinator", or existing translations won't match.

Several details matter for translators. The heading and the closing line end in "\n", and the heading has an embedded newline. The error messages carry "%1" placeholders that must survive translation. The translation files need updating with English entries for these strings, including a sensible rendering of "NYELV". A test should run with the English language and check that `--help`, an unknown option, and a bad `--lang` value each print English with the argument substituted. It should also check that the catalogue contains these sources.